The general menu's terminal settings page cannot be used: saving, choosing the certificate or printer, and testing the printer or TEF only report "not available". Operators need to see and edit the terminal's settings row there, with each setting shown in a fitting control.

Today the dialog only draws the maintenance log and gauge from the form. The description of each terminal setting, CampoPDV, lives in an anonymous namespace of the dialog's source, so nothing else can name it. Behind the settings buttons, TFormMenuGeral just calls naoDisponivel. I want CampoPDV in its own header that the form and the view can share. The header here then only needs a forward declaration. The view gets a builder that turns one CampoPDV into a widget, a grid filler that takes a column count, and a loader that fills the controls from the form.

I key the controls in a QHash by column name, not by grid position, so loading and saving can look up a field directly. A carregando_ flag keeps change handlers quiet while values are filled in. A label shows the chosen certificate. Some cases need care. A checkbox can carry its own stored values, such as "I" and "C". A choice pairs a caption with its stored value. Some lists carry numbered items, others plain names. Tests should check that every column round-trips through load and save, and that no change reaction fires during a load.